When many peers connect to a bus window at once, the host runs out of file descriptors. A burst of about a thousand connections is enough at the usual soft limit of 1,024. Once accepting fails for want of descriptors, the window must not give up. It should keep listening and keep its socket file. Connections still waiting should be served once descriptors are free again. Idle connections should also not be able to take up every descriptor. On start-up, the process should use all the descriptors the system allows it.

I have to pin down how a host window behaves when connections pile up faster than it can take them. I expect a window's accept path to react badly to a failed accept. Probably it treats the error as fatal, stops listening or removes its socket, and then no one can find the window. I need to confirm that in the BusWindow code before I change it. Even without fatal handling, nothing stops one window from opening a connection for every peer that knocks. So a crowd of idle clients can use up the process's descriptors, and that starves everything else.

The behaviour I want has three parts. First, when accept fails because descriptors ran out, the window stays listening and its socket file stays in place. It tries again later from the event loop. It should neither spin on the error nor drop the server. Second, each window holds at most a fixed number of open connections, which I'll expose as BusWindow::MaxOpenConnections. Anything beyond that stays pending in the listen backlog and waits its turn. That is better than accepting and closing it, because a sender queued behind the crowd still gets its answer once the crowd leaves. Third, a start-up helper in ApplicationSetup, raiseOpenFileLimit, lifts the soft RLIMIT_NOFILE to the hard limit, so the host normally has far more room than 1,024. I want both the cap and the retry, not just a higher limit. The limit can still be hit, and the cap alone doesn't cover descriptors used elsewhere in the process.

To test this I need a peer that opens many idle connections and holds them. So the test peer gets a "hold" mode. It takes a path and a count, prints "HELD n" and keeps the connections until its standard input closes. BusWindow also needs an openConnections() count to assert on. The tests also use isListening() and socketPath(), and I still need to check that those exist.

The first test starts a host, has a holder open 100 connections, and then lowers the soft limit to the number of open descriptors plus 8. It counts open descriptors from /proc/self/fd. A small scoped helper sets the limit and restores the saved one in its destructor, so the lowered limit cannot leak into later tests. The test serves for 600 ms. The host should then have more than zero but fewer than 100 open connections, still be listening, and still have its socket on disk. After the limit is restored and the holder's input is closed, the connections drain to zero. A fresh peer sending "hi" must get "RESULT 0 5" from a handler that returns 5. That proves the window recovered rather than merely survived.

The second test has the holder open MaxOpenConnections + 40 connections. The host count must reach the cap and stay there after more serving. A sender started behind them must not push the count past the cap. Once the holder goes, the sender must get "RESULT 0 2", the size of "hi", and the host must drain to zero while still listening.

The third test checks the start-up helper. It skips when the hard limit is under 256. Otherwise it lowers the soft limit to one below the hard limit, so the call actually has to raise it, even on machines whose soft limit already equals the hard one. It expects raiseOpenFileLimit() to return true and the soft limit to end up equal to the hard limit. Sends run in child processes with generous bounds, up to 60 seconds, so that a slow machine doesn't make the tests flaky.